The SDL sound player always looks up sound names in the content folder on its own, so it cannot be pointed anywhere else. That blocks reuse and testing with a different lookup. The player should find sounds wherever its creator says. Every existing program must keep today's behaviour.

Right now SdlSoundPlayer::play turns the requested name into a file path by calling resolveContentPath directly, which is why the player's source includes the content path header. That ties a platform class to the content layer's idea of where files live. An empty path, or a device that will not open, makes play return false. I want the lookup to come in from outside as a callable. The player keeps it as a const member and calls it where resolveContentPath is called today. The empty-result check stays the same, so "no such file" still means an empty string.

I'm making the constructor take the resolver explicitly and giving it no default. Otherwise the player would still depend on the content header, which is the coupling I'm removing. So every construction site has to change: the editor's main, the trainer's main, the walk-through, the bench, the pack test, the real-time test that emplaces an optional player, and the sound player tests. Each of them passes a small inline wrapper, resolveInContentFolder, that calls resolveContentPath with its default base. That keeps their behaviour the same, and the current content folder is still read when play is called, not when the player is built. In the sound player test, setting the current directory before the player is made should still work. A later test could hand in a stub resolver to check that play reports failure when the resolver returns nothing.